The named-pipe layer keeps its own private model of security descriptors. It has its own SDDL parser, its own ACE list that names trustees by alias strings such as "IU" or "NU", and an access check that takes a plain list of aliases. The platform layer now has a general security module with real descriptors, tokens and an access check. The pipe layer should use that module so pipes are judged the same way as everything else. ConvertStringSecurityDescriptorToSecurityDescriptorW should keep its Windows calling shape, and a connecting client should be represented by a proper token rather than a list of aliases.

Today the pipe header defines its own `Ace` and `SecurityDescriptor` structs, a `LocalFreeDeleter`, and a `SecurityDescriptorPtr`. It also has a converter that returns `Result<SecurityDescriptorPtr, DWORD>` and an `access_check` that walks the DACL against a span of alias strings. Masks are already mapped to file rights when the string is parsed. The header also carries its own copies of `GENERIC_*`, `READ_CONTROL`, `WRITE_DAC`, `WRITE_OWNER` and `SDDL_REVISION_1`. On the server side, `principals_of` turns a peer uid into {"WD","AU"}. For root it adds SY and BA. For others it adds IU when the session model lists the uid. `others_may_open` probes with WD/AU/IU.

This duplicates what the shared security module now provides, and the two will drift apart. An alias list is also not a token. It cannot carry a user SID, and it bakes the generic-to-specific mapping into the parser instead of applying it at check time. The converter's Result-returning signature also differs from the Windows one that callers elsewhere use.

My plan is to have the pipe header include the shared security header and drop every duplicate. I keep only the pipe-specific file rights and `kPipeClientReadWrite`, and I add a generic mapping for pipes, because the shared check maps generic rights when it runs. I could write an adapter that turns the old alias lists into tokens. I'm not doing that, because it would keep two vocabularies alive. Instead each connection gets a `Token`, built once from the SO_PEERCRED uid: LocalSystem for root, otherwise a user account with the interactive group S-1-5-4 added when the session model has the uid in a logon. The check after accept then passes that token and the pipe mapping, and compares the returned status with ERROR_SUCCESS. `others_may_open` becomes a probe with an ordinary user account (uid 65534) carrying the interactive group.

There are edge cases to keep. An unreadable session model must still make nobody interactive, so the "grants nothing" behaviour carries over. A caller that is interactive but also holds the network group S-1-5-2 must still be refused. The old test relied on the deny entry in the service descriptor coming first, and the shared check has to preserve that ordering. A non-interactive user must get nothing.

In the test file, the fixture changes to hold a `SecurityDescriptor` by value and call the converter with `kServiceSddl.data()`, `SDDL_REVISION_1` and an out-pointer, asserting ERROR_SUCCESS. `sa_.lpSecurityDescriptor` then points at `&sd_`. The old refusal test for unsupported SDDL (bad revision, owner or SACL parts, inheritance flags, unknown rights, unknown SIDs) was about the private parser. That coverage probably belongs with the security module now, and I still need to confirm it exists there. The old assertions on DACL shape (protected, four entries, the mask of the last entry) described internals and go away. Separately, the lambda in ClientAndServerTalk has parameters named `got` and `hello` that shadow the outer variables. I'll rename them to `out` and `expected`, and `inst` to `server`, to remove the confusion. Another source keeps its own `to_utf16`, which should come from the shared wide-string header instead.

The new test should pin down behaviour by who is asking, not by how the DACL is laid out. LocalSystem may take client read/write plus FILE_CREATE_PIPE_INSTANCE. An interactive user may open for read/write but may neither create an instance nor take WRITE_DAC. The same user over a network logon is refused FILE_READ_DATA. An unrelated non-interactive user is refused too. Each case carries a label so a failure says which caller broke.